The benchmark for opening a 20,000-row code set gives one number, and that number mixes two costs. One is reading the rows through the ODBC driver. The other is building the code tree from those rows. With only the combined time, we cannot tell whether a slow open comes from the driver or from our own tree code, so we cannot decide where optimisation work should go. We want separate measurements for the fetch alone and for the tree build alone, so each share of the open time is visible.

Right now the OpenCodeSet/20000 benchmark times the whole open of a code set, with counters for the number of codes. ReloadCodeSet/20000 and the first-keystroke benchmark also time composite operations. None of them isolates the driver fetch from the tree construction. All of them go through TOpenCodeTree and g_connection against kTable.

I want two narrow benchmarks next to the existing ones. The first uses a bare TAdoQuery on g_connection. It sets the same kind of SELECT the tree uses: CODE, SUP_CODE, CODE_ABR2, CODE_SPELLING and CODE_LEAF from kTable, filtered on INVALID = 1 and ordered by ININO. It opens that query in the loop and reports recordCount() as "rows". I still need to check that this SQL really matches what the code item issues. If it doesn't, the two numbers won't add up to the open time. I also need to check whether open() on an already-open query refetches every time. The second benchmark gets the item from GetCodeItem once, outside the loop, so the rows are already fetched. It then times only Code().Rebuild(CodeQuery()) and reports Count() as "codes". I prefer this to adding timing hooks inside the tree code, because it leaves production code untouched and keeps everything inside google-benchmark.

I register both in main with millisecond units, between OpenCodeSet and ReloadCodeSet, using the same "/20000" naming. The main check is that the two results roughly add up to OpenCodeSet. Rebuild also has to be repeatable on the same query without growing the tree, which Count() staying at the expected size confirms.